Factory preset samples are stored under a "chip-samples/" name, so loading a factory preset looks for a file of that name. When the file is missing, the slot is flagged as restored from missing. A file of that name can also be taken for the sample. Factory samples should load silently from the state, as imported.

Right now loadChipSamples hands restoreSample the name "chip-samples/" plus the sample's file name. On load, reimportSlot probes slot.path as a WAV file. A user almost never has that file, so reconcileSamples falls back to the stored copy and marks the slot MissingRestored, which shows a warning. The other outcome is no better: a stray file at that relative path could be re-imported, or make the slot read as ChangedRestored, even though the preset never meant that file. The root problem is that the name looks like a path. I'll name these samples with a shared prefix, kFactorySamplePrefix, declared with the status code. reimportSlot and reconcileSamples recognise the prefix, skip the file probe, and report AsImported.

Reusing the old prefix in the check would be fragile, so this file should use the shared constant. The prefix "factory:" can still be a real file name outside Windows. A test should save a factory-named slot, place a WAV of that exact name beside it, reload, and confirm the data matches the state. It should also confirm the status is AsImported and that saving again gives identical bytes.